When the phone's random source fails while the phone is being admitted, it can end up with an empty identifier. That empty value gets written to the secure store, sent as the cookie, and every later request goes unsigned. Admission should stop with a clear message, "This phone could not make its identifier.", before anything is stored or sent to the household computer.

Right now phoneMac reads the stored identifier from account::link and returns it if it is present and not empty. Otherwise it calls newPhoneMac(random), writes the result, and returns it. Nothing checks whether that result is empty. A failing random source probably yields an empty string. That string is then stored and passed into admitPhone as the mac. admit also calls phoneMac without a random source, so it always falls back to the default, and a test cannot inject a broken one.

I'll make phoneMac return Result<QString> and return OrbinError{admissionText::noIdentifier} when the new mac is empty. This check happens before the write, so nothing is stored. The stored path stays as it is.

admit gains a RandomSource& parameter that defaults to systemRandom() in the header. It returns the error before makeDeviceKey and admitPhone run, and passes *mac onward.

I considered retrying or falling back to some fixed identifier. Failing plainly is more honest, and it matches how the form problems already surface as notes.

The header doc comments need updating, and so do any other callers of phoneMac, which probably still need a look. A test should use a failing ScriptedRandom and check four things: the error is an Orbin error with the exact text, the store records zero writes, account::link stays empty, and the computer's log shows no join.